The UTF-16LE detection routine reads each 16-bit code unit by shifting and OR-ing bytes inline, and does this twice. The same little-endian loading logic is probably hand-rolled elsewhere as well. Byte-order decoding should be expressed once and shared across the codebase, with behaviour unchanged.

RVIsUtf16LE walks the buffer one code unit at a time. It builds each unit as b[2*i] | (b[2*i+1] << 8). For a high surrogate it builds the following unit the same way from b[2*i+2] and b[2*i+3], or uses 0 when i + 1 is not below units. The arithmetic is correct, but it appears twice in this function and is the kind of thing that drifts between copies. A common core byte-order header offering a little-endian 16-bit load lets both sites read as intent. This matches how the INI code is moving its hand-written FNV-1a step and basis into a shared header.

I am keeping the bounds logic exactly as it is. The i + 1 < units guard still protects the lookahead, so the helper only ever receives in-range pointers. I need to confirm that LoadLE16 takes an unsigned byte pointer compatible with b and returns the same value the shifts did. Tests should pin the current results: BOM input, surrogate pairs, a lone high surrogate at the end, an unpaired low surrogate, and ordinary low-range text.